The MIDI playback code links directly against alsa-lib and libjack. Because of that, the program cannot start on a machine where either library is missing, even if the user never uses ALSA or JACK MIDI. The app should run without these libraries. If a library is absent, its sequencer or server should simply count as not present, the same as when nothing is running.

Today `alsaSequencerPresent` calls `snd_lib_error_set_handler` and `snd_seq_open` directly. `jackServerRunning` calls `jack_set_error_function`, `jack_set_info_function`, `jack_client_open` and `jack_client_close` directly. The JACK MIDI in/out code and the built-in synth's `silenceAlsa` do the same. Every one of those is a hard link-time dependency. I will route all of them through a shared module, `midiLibraries.h`, that loads each library at runtime and hands back a table of function pointers. `alsaLibrary()` and `jackLibrary()` return null when the library cannot be loaded. The probe then checks that pointer first and returns false, so a missing library reads the same as no sequencer or no server. The approach follows how `fluidLibrary` already handles FluidSynth, which keeps the code consistent.

The ALSA error handler now gets installed inside the loader, once. That is why `quietAlsa` goes away here and `silenceAlsa` reduces to calling `alsaLibrary()`. JACK's quiet callbacks are still set per probe. In the JACK classes, a `jack()` helper dereferences the library without checking, so it may only be used after `open` (or, for output, `openClient`) has confirmed the library is there. That includes the realtime process callback. A test should cover the probes returning false, and the classes' `open` failing cleanly, when the libraries are unavailable.